The History Chart and Ranking Score tabs in the main window show only an empty framed panel where the graph should be. The compare options, compare lists, chart type, Graph button and date pickers do nothing visible, because nothing draws. Users need to see their ranking history and score charts on those tabs, and the chart controls should actually redraw them.

Right now BuildHistoryTab and BuildScoreTab create drwGraph and drwScore as plain QFrames set to StyledPanel. They are only placeholders, so CreateChart and CreateScoreChart have no surface to render on. I'll put a ChartView from the platform chart surface in both places, using the same named() helper and the same parents. That keeps the object names, so any layout code that looks the widgets up by name should still find them. With the real widget there is no need for the static_cast to set a frame shape. I still need to check whether ChartView draws its own border.

A surface is not enough on its own: the controls also have to drive it. BuildControls will call a new ConnectChartControls after ConnectRankingControls, which lives with the chart code. It wires the compare radio buttons, both compare combos, the chart type, cmdGraph and the date pickers. Date changes made by the program must not redraw, which is why the m_bFillingDates and m_bLoadingProject guards exist. The header needs the ChartView forward declaration and the include here. A test should check that drwGraph and drwScore are ChartViews, and that a user date change redraws while a project load does not.